Conversions throw away the Exif block of the source picture, so the date taken and the camera details are lost. The orientation reader already understands the first TIFF directory of an Exif block, but only in a private copy that nothing else can use. Conversions should be able to carry Exif data through, including from HEIF input and into PNG output. The orientation reader and the new Exif handling should rely on one bounds-checked understanding of TIFF headers and directory entries. The orientation results must stay exactly as they are now.

Today this file holds its own TiffReader. ReadByteOrder rejects data shorter than 8 bytes, data whose first two bytes differ or are neither 'I' nor 'M', and data without 42 at offset 2. Number(at, bytes) returns nothing when the read would pass the end. ExifOrientation takes the first directory offset from offset 4 and reads a 2-byte entry count there. It then walks 12-byte entries from directory + 2, using 64-bit arithmetic. It returns 1 when a tag cannot be read. For tag 0x0112 it requires type 3 and a component count of at least 1, reads a 2-byte value from entry + 8, and accepts the value only if it lies in 1 to 8.

Editing Exif for output means walking the same directories: finding date and camera tags, dropping others, and rewriting sizes. A second hand-written walker would be the wrong choice, because it would drift from this one in its bounds checks. So I move the reader into a shared tiff_structure header and give it an Entries(offset) call that returns the parsed tag, type and count of each entry, plus ValueFieldAt() for the offset of the 4-byte value field. ExifOrientation then loops over those entries. It keeps its own kOrientationTag and kShortType, and kEntryBytes moves with the parser.

One behaviour needs care. The old loop stopped at the first unreadable tag. An orientation entry that came before a truncated tail was still honoured, and a truncated entry met first gave 1. If Entries rejects any directory that does not fit entirely, it returns 1 in some cases where the old code found a value. I need to check what Entries does with truncation and either match the old results or accept the difference on purpose. The shared code must also keep the 64-bit offset arithmetic, because a count can reach 65535 and a directory offset can be close to 2^32. ValueFieldAt must point at entry + 8. The comment that only the first directory is read still holds.

Tests should cover:
- every value 1 to 8 in both byte orders;
- 0 and 9 giving 1;
- a wrong type, and a count of 0;
- a directory offset beyond the data;
- a directory cut off before, at, and after the orientation entry.

The truncation cases are the ones most likely to shift. The fuzz target now also exercises the Exif editing path on arbitrary input, which puts the shared parser under fuzzing as well.